The panel's speed sampler calls the nettop producer once a second, but the producer only hands back a fully formatted report. The sampler has to parse that text and add up the byte columns itself. That means a tick formats every line, rereads and reallocates buffers, and then throws the text away. We need a way to get the summed byte counters for the interfaces a sample would list, without writing the report. The sums must match what a reader adding up the report's lines would get, including leaving out counters too large for a signed 64-bit number.

Right now NettopProducer has readCounters(), which fills m_dev from <proc>/net/dev, and two sample() overloads that turn options into report text. The anonymous Counters struct lives in the source file, so the header can't keep parsed lines as members. I'm moving it out as NettopCounters, with the name still a string_view into the buffer it came from. I'm also adding NettopTotals for the byte-in and byte-out sums plus an interface count. The new totals(options) returns that and goes through a shared selectCounted(options), so the report and the totals choose interfaces the same way.

Buffer reuse matters more here than formatting, because this runs every second. readAt currently clears its string and appends in 4096-byte chunks. I'll split that so net/dev can be read into a buffer that keeps its size, and track the valid prefix in m_devLength. The listing goes into m_listing, the selected lines into m_counted, and m_listedNames holds a copy of the names. I'll also cache whether each listed interface counts in m_choice, keyed by m_choiceKinds, and guarded by m_choiceValid. That way, when the interface set and the chosen kinds haven't changed, I skip reclassifying. The cache has to be dropped whenever the names or the kinds differ. m_keepDev probably records whether the fd may stay open; a regular-file copy used in tests gets reopened each time.

On the edge case: a reader parses each value with toLongLong. If a counter is above INT64_MAX, or if adding it would overflow the running sum, the whole interface has to be skipped, both directions and the count. A test should build the expected sums from the report rows the same way a parser would, then compare interfaces, bytesIn and bytesOut from totals() on the same fixture.